The e-Invoice button on the bill printing form handles failures with its own private wrapper, which only catches database errors and shows them in a critical message box. Other form actions probably report errors through a shared project-wide path. The button should report failures the same way, so behaviour stays consistent and the button does not carry its own copy of error handling.

Today EInvoiceButton::writeDocuments, writePdf and importAnswers each run their work inside guarded, a private member that calls the lambda, catches DbError and shows error.text() through m_context.dialogs.message with Dialogs::Icon::Critical. Nothing else is caught, so any other exception escapes the slot. Since the header comment promises that "the form stays usable", the point is that a failure is reported and the form keeps working. Rather than widen this local helper, I will route all three actions through the shared runHandler, passing m_context.dialogs so the message goes through the same Dialogs the button already uses. I still need to confirm that runHandler at least catches DbError and shows its text. If it also catches other errors or uses a different icon, that is a small behaviour change I accept for consistency. The lambdas themselves do not change: the BusyCursor still lives inside the work, and the early returns for a cancelled path or for answers with problems still come before any handler runs.

With guarded gone, its declaration and comment leave the header. The std::function include may still be needed there for m_sheet. In the tests, the desk fixture used by the e-Invoice cases is probably now BillDesk, and those cases need to compile against it. A useful test makes the database fail during import or writing and checks that a critical message appears and the form is still usable afterwards.